Two drop-shadow tests each spell out, field by field, the same card surface as the light scheme draws it: corner radius, shadow, fill, border and border width. If the card's look changes, both copies have to be edited in step, and a missed one lets the tests quietly check different surfaces. The card look should be described once and shared by both tests, with no change to what either test checks.

StretchedSurfacesEqualTheWholeDrawing builds a SurfaceLook called card with cornerRadius 16, a shadow, fill QColor(246, 246, 246, 230), border QColor(255, 255, 255, 26) and borderWidth 1, then derives an aside variant from it. ACanvasDrawsEachFrameAsTheSurfaceWithinItsRegion builds a look with the same values, its shadow being QColor(0, 0, 0, 26) with blur 2 and no offset. The first test's shadow line is probably that same value, which I confirm before merging, so the two literals are one surface written twice.

I pull the construction into a small free function next to surfaceFromParts that returns the light card by value. Each test then takes a const copy. The first test still copies it into aside before overriding cornerRadius and shadow, so returning a fresh value rather than sharing a reference is the right shape. A shared global constant would also work, but a function keeps construction order simple among the file's statics and matches how the other helpers here build their values. The comment describing the stretching test moves down to sit with that test again, and the helper gets its own one-line comment naming what it is.

Nothing else in the tests changes: the same sizes, scales and comparisons run as before. The check is that both tests still pass unchanged, which shows the shared card matches what each one built by hand. If the first test's shadow differed from the second's, the helper would have to keep the first test's value and the second test would need its own override, so that line needs a careful look.